The per-channel glue modes are about to be reworked so that each blend formula is written once for both the 8-bit and the 16-bit paths. Today only a few modes have tests, for example the check that difference and exclusion agree at 16 bits, so a rework could quietly change any other mode's output. The fix is a test that notices any changed result in any of the 62 modes at either depth, before the formulas are touched. Saved documents store a mode number and must render exactly as before.

GlueChannel8 takes a mode number and two channel values, plus the TentTable() lookup, and GlueChannel16 takes a mode number and two 16-bit values. Each depth keeps its own arithmetic and rounding: 8-bit channels run 0..255 (kGlueFull8) and 16-bit channels run 0..32768 (kGlueFull16). The existing tests check particular properties, such as difference and exclusion being one formula at 16 bits and bright and dim comparing luminance in steps of 256. Nothing covers the full set of results for every mode, so merging the two depths' formulas could shift a single rounding case and no test would notice.

I want a regression net that pins what the render produces now, mode by mode and depth by depth. At 8 bits the input space is only 256 by 256, so I can run every pair. At 16 bits a full 32769 by 32769 sweep per mode is too slow for a unit test, so I step n and o from 0 in increments of 61. The step helper caps each increment at 32768 so full scale is always visited, then returns 32769 to end the loop. That makes sure both the zero and the full-scale edges are included. Those edges are where off-by-one rounding between 32768 and 32767 is most likely.

Storing every result as a table would mean 65536 values per mode at 8 bits, which is far too many to check in. Instead I fold each result into an FNV-1a hash and pin one 32-bit value per mode per depth. FNV-1a is a few lines, needs no dependency, and is sensitive to order, so a changed value or a reordering changes the hash. The downside is that a failure names only the mode and depth, not the input pair. That is acceptable, because the existing property tests and a quick local sweep can narrow it down. A reference implementation to compare against is not a real alternative: the current code is the reference, so its results are pinned as they stand before the formulas are reworked.

The pinned values already encode some structure I expect. Many modes give the same hash as mode 1 at both depths: colour, luminance, saturation, hue, bright, dim, the run from wax to west, and most of the lobe-named modes. These probably work on whole pixels rather than channels, so the per-channel function treats them like normal. Difference and exclusion share a 16-bit hash but not an 8-bit one, which matches the existing test saying they are one formula only at sixteen bits. If the rework accidentally makes them identical at 8 bits, or gives a whole-pixel mode a per-channel effect, the hashes will catch it.

The test iterates glue from 1 to kGlueModeCount and indexes the table at glue minus 1, so the table size is tied to the count. If a mode is added later, the array still compiles but its missing row is zero, so the test fails until a new row is added, and that is the right prompt. Results are cast to uint32_t before hashing, so the sign of any intermediate value does not matter as long as the value itself stays the same. The header is gaining named constants such as kGlueDifference and kGlueScreendim. Those constants must keep their numbers, since settings store the number.

This test has to land and pass against the present formulas before any unification. After that, every later change to the formulas must keep both columns identical. A deliberate change in behaviour would mean updating a pinned value, and that update is visible in review.